When a copy or extraction refuses an entry, tpfs prints only a bare error text such as "Too many levels of symbolic links" or "Operation not permitted". That hides the real cause: a symbolic link sitting in the target's way, or an archive member whose name would reach outside the target. The messages should say this in plain words, so users can see why an entry did not arrive.

Today the copy and extract failure callbacks each build "cannot copy/extract 'PATH'" from full_path(source, path, '/') and pass errno to report, which appends strerror. The copy engine now refuses two cases deliberately. It refuses a folder that would go through a link already in the target, with ELOOP, and a member named absolute or with "..", with EPERM. Neither strerror text explains these. I'll put one helper next to report that both callers share, taking the verb, source and path. For ELOOP it prints the shared kLinkInTheWay phrase. The CLI transfer handler uses that same phrase, so the wording stays the same everywhere.

EPERM is ambiguous, because a real permission failure also gives it. So I only use the "would reach outside the target" wording when stat of the path in the source fails, which is probably the case for a name the archive refuses to list. That message names the raw member path of the archive instead of a joined full path. Every other error keeps the old form. The damaged-archive case with an empty path stays in the extract caller. The tree test pins down that ELOOP is reached and that nothing lands outside.